The option tool's settings window (Form4) holds the shop admin panel's addresses, and today it belongs to the option tool (Form29). The web preview (Form30) shows it and reads its addresses, and for that it needs the option tool to be linked first. When the tool is not linked, right-clicking the attribute button and clicking the "models" link do nothing. The settings should belong to the web preview and always work from there.

OptionToolWindow creates form4_ as an OptionToolSettingsWindow and makes it available through settingsWindow(). When an attribute in listBox1_ is double-clicked, the tool prefixes the link with form4_->addressPrefix() and emits attributePageRequested with the full address. The web preview gets at Form4 only through its form29_ QPointer. The models-link handler and the right-button handler on attributeButton_ each check for form29_ first. If the tool isn't linked, or has been destroyed, the settings can't be opened and the model list address comes back empty. Form4 is really the preview's concern, so I am moving ownership there. WebPreviewWindow creates form4_ itself and exposes it through optionToolSettings(). OptionToolWindow loses form4_, settingsWindow() and the forward declaration.

The signal now carries only the attribute's link. The preview's connection in linkProductTools adds the prefix before it calls showAddress. That keeps the prefix logic next to the owner, and the tool doesn't need a pointer back to the preview's settings. The two form29_ checks go away because form4_ is always there. I'll need to check that the F4_EDIT1/F4_EDIT2 settings tags are still registered once the window is created under a different parent. The existing test that called settingsWindow() should instead find a child named Form4 and check that its parent is Form30, and it should keep asserting the tags are present.